Number decoding is the hot path of this parser, and its digit loop costs more than it should: every digit pays a range check against '0' and '9' plus a check on how many digits have been taken so far. The rarely used fallback, which hands the raw text to the interpreter's own conversions, is also laid out inline in the common path. The digit count is a plain int, which can overflow on an extremely long number literal. I want plain numbers to decode faster, with exactly the same results for every input, long and short, and a count that cannot overflow.

Today `read_digits` walks the digits with two comparisons per character, and inside the loop it also checks `digits < kMaxSignificandDigits` before folding each digit into `significand`, so the significand holds only the first 19 digits. The count goes into an `int`. When no exact fast conversion applies, `decode_number` copies the text into a 64-byte stack buffer or a `std::string` and calls `PyLong_FromString` or `PyOS_string_to_double`. That block sits inline in a function that runs for every number.

For the loop, I convert the character to unsigned and subtract '0'. Anything below '0' wraps to a large value, so one `<= 9` test is enough, and the trailing NUL still stops the loop. I drop the per-digit limit entirely and let the sum wrap past 19 digits. The count then comes from pointer subtraction after the loop instead of an increment per character. This only works if no caller uses `significand` once `digits` exceeds 19. The fast paths probably already gate on the digit count against `kMaxSignificandDigits`, but I need to check each use in `decode_number`, including how the fraction's digits are added. The comment there saying the significand holds "the first 19 digits" is no longer accurate and should say the value is meaningless past that count. Making `digits` a `std::ptrdiff_t` matches the pointer difference and removes the overflow on gigantic inputs. Every exponent calculation that mixes `digits` with an int must still compile and compare correctly with the wider type.

I move the text fallback into its own function marked `gnu::noinline` and `gnu::cold`. It takes the start pointer, the length and `is_float`, so the hot function stays small and the compiler keeps the buffer setup out of its frame. Its behaviour stays the same: the same buffer split at 64 bytes, the same error check on -1.0, and a `decode_number` that simply returns its result.

Tests should cover integers of exactly 19 and 20 digits, and one far past 20 digits, to make sure the wrapped significand never leaks into a result. They should also cover floats whose integer and fraction parts together cross 19 digits, literals longer than 64 characters, negative numbers, and a number directly followed by a non-digit byte.